Two places carry the same catch-and-report block. FormCore::Guarded and the free RunGuarded each run a callable, catch std::exception or anything else, show the error text or the unknown-error message, and return whether the call completed. Keeping two copies in step is error-prone. The reporting behaviour should live in one place, with each caller deciding only where the message goes.

Today FormCore::Guarded and RunGuarded both call fn() inside a try block and return true if it finishes. A std::exception sends error.what() to a sink, and any other throw sends kUnknownErrorMessage. Both then return false. The only difference is the sink: ShowError for the form, ShowExceptionMessage for the free function. I will move this into one template in a new header, RunShowingErrors. It takes the callable and a message sink and keeps the same return contract. Each caller then passes a lambda that forwards the std::string to its own reporter. I prefer this over having one caller call the other, because the form must send errors through its own ShowError and not the global one.

I forward Fn with std::forward so rvalue callables keep their value category, and both headers need the new include and utility. The shared helper has to catch exactly what the old code caught: std::exception by const reference first, then the catch-all. A test should pin down three cases. A normal return gives true and reports nothing. A thrown std::exception gives false and reports its what() text. A non-standard throw gives false and reports kUnknownErrorMessage.